The import tests wrap every card, set and answer text passed to the test database helpers in QStringLiteral, while neighbouring tests already pass plain literals to those same helpers. The mixed style makes fixtures noisy and harder to scan. The test data should read as plain text, consistently across the suites, with exactly the same cards, sets and answers being created and checked as before.

In failingListAddsNothing and exportThenImportGivesTheSameCards the fixtures call t.addSet, t.addCard and t.addAnswers with every text argument spelled as QStringLiteral(...). Elsewhere the same helpers already take bare literals, for example addSet("Old") and addAnswers(colours, {"red", "green"}), so they evidently accept them. The wrapping adds nothing but noise, so I drop it at these call sites, and do the same in the deck-reading, set-lifecycle and authoring tests where helper arguments are still wrapped. I leave QStringLiteral where the value is a QString in its own right, such as cardsOf(t, QStringLiteral("Mixed")), the path built from t.dir(), and the texts list, since those are not helper arguments.

The edge cases sit in the round-trip data: "日本", "Japan 🙂", "ümlaut ✓", the embedded tab, quotes, and "bell\aring". Conversion from a plain literal has to decode as UTF-8 for these to stay identical, which I believe it does, but it still needs a look at how the helper parameters are declared and whether QT_NO_CAST_FROM_ASCII is set for the test build. Likewise text + "!" now relies on QString's operator+ with a C string. No new test is needed; the existing ones must still pass and still compare the same card lists before and after export and import, which pins down that nothing in the data changed.